The expectation (statistics) window only works with the ordinary single-threaded recalculation. It computes its function on the GUI thread, once per system notification, so a recalculation spread over several threads cannot feed it. Paths may also be missed if notifications arrive less often than paths finish. I want every completed path counted, including in a parallel run. Resetting, loading a saved sample or closing the window while a run is going must not corrupt anything or crash. A formula that fails to compile should say so once and leave the window visibly observing nothing.

Right now `TSperanzaChild` owns a vector of component functions set through `SetComponente`, a scratch vector `valori_` of x0 … xn, and a `TRPNCompiler` held by value. `SistemaAggiornato` fills `valori_` from the components at `istante_`, evaluates the compiler and adds the result to `distribuzione_`, all on the GUI thread. Sampling is therefore tied to notifications rather than to paths. It also needs the live system's components, which a worker's private copy of the system does not reach.

So I turn the window into a path observer. The run asks `Osservazione()` for a snapshot made of the compiler and the instant, evaluates it against its own trajectory in the worker, and calls `Aggiungi` once per path. A parallel run can gather its own sample and hand it back through `Unisci` on the GUI thread. `SistemaAggiornato` then only refreshes the labels. The compiler becomes a `shared_ptr`, because a parallel run may still be evaluating it after the window has closed. The destructor calls `Scollega()` so no run keeps a dangling observer pointer. I still need to check that `Scollega` actually removes the notification record. I considered keeping the evaluation in the window and locking around it, but that would still need the components of the GUI system and would still run once per notification.

`distribuzione_` gets a `mutable std::mutex`, taken once per added value. Reset, `SetDistribuzione` and `Unisci` take it too, and release it before `AggiornaStatistiche`. That function reads a copy from `Distribuzione1()`, which now returns by value, so it never holds the lock while touching widgets. `RPNCompiler1` becomes const, since nothing should alter the formula once a run is bound to it.

For compilation I set the label to "(nessuna funzione)" before calling `SetText`. If compiling throws, `haFunzione_` stays false, `Osservazione` returns nothing, and the label tells the truth. Only on success does the description replace it. The old "Out of range!" behaviour for an instant off the grid probably moves into the observation's evaluation, which needs a look. The dialog that builds this window has to switch from `SetComponente` to the new compile call. `ImpostaIstante` now only sets the instant and the compiler's variable limit.

Tests should check several things. After a parallel run with several threads the observation count equals the number of paths. A bad formula leaves the count at zero and the label saying there is no function. Resetting during a run does not tear the sample. Closing the window mid-run finishes cleanly. A plain recalculation still gives the same count as before.